The payments document that goes to the central server can only be built for rows the server has not seen yet. A planned administrator feature for moving payments between installations through files needs the same document for any chosen set of payments, including ones already sent. It must carry their commission rows and every client, address, account, register, acquiring, shift, pp and counter row they refer to. Also, a reader that loads such a document in one pass must meet each payment before the commission row tied to it. Today the order is arbitrary.

Right now `unsentDocument` keeps a local array of nine parts. Each part holds a tag, a query for every unsent row, and a query for the unsent rows that the chunk of payments names. The chunk is a fixed subselect of unsent payments up to `:last`. Derived texts for the named columns and the account ids are built from that chunk and spliced into eight of the nine queries. The knowledge of which tables make up a payments document, and in which order, is therefore locked inside one function and tied to one selection of payments and to the `ext_id is null` filter.

The coming export needs the same nine sections, but for a different selection and without the unsent filter. Copying the array would leave two lists of joins to keep in step. So I pull the building into a static `CentralExchange::paymentSections(chosen, unsentOnly)`. It returns tag and SQL pairs in the document's order. `chosen` is any "(select uid from payments where ...)" text, and the caller binds its parameters. The function uses no instance state, so it can be static and callable from the export side without an exchange object. The only thing `unsentOnly` changes is the where prefix: " where ext_id is null and " or just " where ". Every section then appends its own condition, and the payments section keeps `uid<>'101'` in both modes.

The order is the other need. The reply applier is gaining a whole-document mode that writes everything in one transaction and rethrows on a row error. A commission row that arrives before the payment owning it could then fail the whole load. I add `order by case when com_uid is null then 1 else 0 end` to the payments section. Rows that carry a `com_uid` come first, and the commission rows they point at follow. I put this in the shared query instead of sorting in the consumer, because the document itself should already be in a readable order.

`unsentDocument` becomes a loop over `paymentSections(chunk, true)`. For the `last` case it runs each section's SQL with `last` bound. For the whole case it builds the old plain query from the tag: " where ext_id is null and uid<>'101'" for payments and " where ext_id is null" for the rest. That matches the previous "all" texts exactly. The partial queries come out equivalent to the old ones, apart from the new ordering of payments. The whole-table path gets no ordering. Whether it needs one too is worth a look later.

There are edge cases. The selection may name no payments, and then every section is simply empty, as before. With `unsentOnly` false, the idntf section starts with " where (clnt_id in ..." and remains valid SQL. The header comment has to describe the nine sections, the form of `chosen`, and the parameter convention, and the struct has to be declared there.

A test should check the nine tags and their order. It should also check that `unsentOnly` adds or drops the ext_id filter in every section. On a small database it should confirm that a payment with a `com_uid` comes out before its commission row. Finally, the output of `unsentDocument` for both the whole and the `last` case should carry the same rows as before.